In the editor's 3D view, locator nodes in a model tree have no visible marker, so it is hard to see where a locator sits or which one is selected. Show a small marker at every locator's position when editor markers are drawn. It should use a distinct colour when the locator is selected and another when it is a snapper. It should appear only in the editor, only while the locator display switch is on, and not when the current model view hides locators.

Right now CModelNode::DrawEditorMarkers walks the tree through WalkMeshNodes. That walk only hands CMeshNode instances to the callback, so locators are skipped and nothing is drawn for them. I add a general pre-order walk, WalkModelNodes, that visits every node. The callback then switches on modelKind. For KIND_LOCATOR it calls the locator's own marker drawing and returns. For anything other than KIND_MESH it returns. For meshes it goes on with the existing mesh body unchanged. I keep WalkMeshNodes for its other callers instead of widening it. Running two separate walks would cost a second traversal and split the drawing order for no benefit.

The locator side decides whether it draws at all. It checks GameModeFlag, g_ModelTreeView.locatorDisplay and a new viewHidesLocators byte, and picks its colour from the selection state and IsSnapper. That keeps this function free of locator policy. It draws a camera-facing ring at worldMatrix's translation, which depends on UpdateWorldMatrix having run first. Probably that already holds when markers are drawn, but I should check. A test should confirm four things: locators get a ring in the editor, they get none in game mode or when the display is off or the view hides them, the selected colour wins over the snapper colour, and mesh markers are drawn as before.